Setting up a window's view in a test takes six steps: the box min, max and centre, a scale computation, the observer position, then the view constants. Missing or misordering a step silently gives a wrong projection. Tests need one obvious way to aim a window at a box from an observer point.

Today the half-hidden space curve test fills in the view by hand. It assigns ViewBoxMin and ViewBoxMax, writes ViewBoxCentre as the origin, calls ComputeViewBoxScale, sets Observer to {80, 0, 0}, and calls ComputeViewConstants. The centre is entered separately even though it follows from the two corners, and the order matters: the scale must be computed before the view constants. Other tests probably repeat the same sequence, so each one can get it wrong in its own way.

I'll give the window one call, LookAtBox, that takes the min corner, max corner and observer. It works out the centre as the midpoint and runs both computations in the right order. For this box the midpoint is still {0, 0, 0}, so the test's view is unchanged. I'll have to check where the window type is declared to add the method there, and look for other tests with the same six steps. The existing hidden-segment assertions should pass as they are, which shows the helper sets up the same view.